The regional-settings helpers in the platform layer still carry Windows-API-style names, such as GetUserDefaultLCID, FormatShortDate, ToAnsi, LOCALE_INVARIANT and LOCALE_NEUTRAL. The rest of the codebase uses lower camel case for functions and k-prefixed constants. Rename these helpers to match the project's conventions so the portable layer reads like the rest of the code. Their behaviour must not change.

The file wraps C locale facilities behind Win32-looking names. LcidForLocaleName drops any "." or "@" suffix and maps "C" or "POSIX" to LOCALE_INVARIANT. It then looks the name up in kLocaleIds and falls back to LOCALE_NEUTRAL if nothing matches. GetUserDefaultLCID reads the LC_NUMERIC locale, using "C" when it gets null. FormatShortDate and FormatLongTime format with "%x" and "%X", and ToAnsi converts text. The about box is getting the same treatment: MessageBeep becomes messageBeep and GlobalMemoryStatus becomes memoryStatus. So this is a consistent style pass, not a fix. I keep one function per Win32 call and don't fold anything together, because every body stays exactly as it is.

Renaming LOCALE_INVARIANT and LOCALE_NEUTRAL to kLocaleInvariant and kLocaleNeutral probably also means changing where they are declared, most likely the header, which needs a look. The same goes for the function declarations. Every caller of the old names needs updating too, probably in the regional-settings code and its tests. The compiler will catch any I miss. Existing tests should still pass unchanged apart from the names. Worth pinning down: "C.UTF-8" and "POSIX" map to kLocaleInvariant, and an unknown name maps to kLocaleNeutral.